Bug reports do not carry the connection check's results. Someone who cannot reach their device runs the check in the window, then writes a bug report, and the zip has only the version info, the ports and the update history. The findings that would explain the lost connection never get to us. Whenever a check has run, the window's bug report should hold the newest findings, in the same JSON form that `deza doctor --json` prints. If no check has run, the report should be as it is now.

Today CWindowSession::StartConnectionCheck finishes in one of two ways. When the link is already answering, it builds a short report right there. Otherwise it runs RunCheck on m_checkThread. Both paths post to m_handOver a lambda that clears m_bCheckRunning and calls done(report). Nothing keeps the report after that, so StartBugReport has nothing to give SBugReportInput beyond the database version and the history dir. To fix this the session has to remember the newest report. The obvious way is to store it on the window thread, in the same handed-over lambda. Then the report field is written and read only on the window thread, and StartBugReport reads it before it starts m_reportThread.

I'll pull the shared completion into one helper, EndOfCheck, so both paths keep the report the same way. I'll also add a member std::optional<SCheckReport> m_lastCheck. The optional covers the case where no check has run, and then the bundle stays as it is today. In StartBugReport I turn the report into text with the same JSON function doctor uses, dump(2), and put it in input.checkFindings. The bundle writer then puts it out as connection-check.json. Converting to text on the window thread, not in the report thread, means the thread works only on its own copy of input.

A test should run a check in the window session before writing the report. It should then find connection-check.json in the zip and read its "ok" field. The zip listing should now include that file. The CLI's report command gets the same content by running a check with no device named, so its test should expect the file too, with a non-empty findings array.